The display test double and interface name some arguments after meanings nobody can vouch for. DrawText's value after the font size is called a style, and DrawImageFile's values are called a frame and flags. Tests that assert on the recorded text reads as if the style is known. Rename these to neutral names so the tests claim only what the modules actually pass.

Today SimDisplay::Text stores the argument after the font size as nStyle. The growth chart test packs nStyle into its vector of recorded values, next to position, size and font size, and expects 0. What that value means is up to the host, and the modules only ever pass 0. Calling it a style states a meaning that we do not know. I am renaming the field to nValue in the interface, the simulator and the struct. Every test that reads the field then has to follow, so in this test I swap nStyle for nValue and keep the expected numbers as they are.

I could have kept nStyle and only added a comment, but the name itself is the claim, so a comment would not fix it. The test should still check the same six numbers, {-10, 110, 10, 12, 12, 0}, so that only the name changes and nothing about what is checked. Other test files that read nStyle need the same rename, and I still need to search the project for any remaining uses.